The find-in-text window is awkward to drive from the keyboard. Enter in the search box searches, but Down does not take you into the results, and Esc does not close the window. The window also ignores the interface scale the other windows follow, and it can open partly off screen. Worse, when the dictionary changes underneath it, the window keeps showing results of the old search, which can name entries that no longer exist. I want full keyboard use, the shared scale, a window that stays on screen, and results that follow the current dictionary.

Today FullTextWindow builds its box, list and status label, sizes itself to 420 by 360, and wires returnPressed to search() and itemActivated to pick(). In the box, Down does nothing useful. There is no Escape handling, so the user has to reach for the mouse or the window manager. open() shows, raises and focuses the box but never checks that the window fits the screen. The window never attaches to WindowScale, so its fonts stay at normal size while the rest scales. search() remembers nothing, so nothing can re-run a search when the dictionary changes.

For Down, I install an event filter on box_ rather than subclassing QLineEdit. On an unmodified Down, and only when results_ has items, I move focus to the list, select row 0 if nothing is current, and swallow the key. With an empty list the key passes through to the box. For Esc, a QShortcut on the window that calls close() is simplest and works from both the box and the list. After show() I call fitOnScreen(this), and in the constructor I attach to WindowScale::instance(). I still need to check that fitOnScreen in WindowScale.h takes a widget this way. The RecordCursor header now lives under dictionary/session, so the include path changes too.

For refreshing, search() stores the trimmed-nonempty word in a new member searched_, clearing it first so an empty search leaves it empty. searchAgain() re-runs the stored word and puts back the previous current row if it is still in range. search() clears searched_ at its start, so I must pass it a copy. I restore only a row above 0, since a fresh search may already put the selection on row 0 or leave none. When nothing was searched, searchAgain() still calls search() with an empty string so stale results and bookmarks are cleared. Whoever swaps the dictionary, probably MainWindow, has to call searchAgain(). The header comment should also list the keys.

Tests should pin down several things. Down with results moves focus to the list and selects row 0. Down with no results stays in the box. Esc closes the window. searchAgain() after a dictionary change lists only entries the new dictionary has. And, as the scale tests want, the layout at a restarted scale matches the layout the scale keys give.